The AI's area field spells (88 and 34) keep striking places where there is nothing left to hit. A remembered enemy group may have moved on or died out of sight. The spell then falls on the caster's own creatures, or again and again on an empty place. A still-standing hostile field out of the spell's harm, such as a totem top on a high battlefield, gets struck repeatedly. The wizard should stop wasting casts and mana this way.

Today `CAIAreaFieldSpell::Prepare` takes the hostile fields from `AddHostileFields`. It then adds each group from the side's memory whose centre passes the cell check from where the caster stands. Nothing asks whether an enemy is still about either place. A group is remembered where it was last seen, so the decision keeps aiming at stale places. If the caster's own creatures now stand there, the spell would fall on them alone. An empty or unharmable place may be struck each time the decision runs. I want one predicate that uses the same group builder as the rest of the code. It counts enemies the side sees within `Reach()` of the place and, only when there are none, counts own creatures. It frees the temporary groups again with `FreeGroupsFrom`, and it also checks `CastLatelyAt`.

Fields and groups differ. A hostile field stays a target whoever stands about it, so own creatures only rule out a group's place. When no enemy is seen, a recent cast there rules out either kind. The predicate is applied in two places. Fields are filtered after `AddHostileFields` with `erase_if`. Groups are skipped inside the loop, after the cell check. The existing early return still tests `HostileFieldInRange` and `groupCount`, and I'd need to look at whether it should see the filtered set instead. Tests should pin down these cases:
- a remembered group with only own creatures is dropped;
- a field with own creatures is kept;
- a place cast at lately with no enemy is dropped;
- a seen enemy overrides both.